When a window's record is removed from the file while the window is open, leaving one of its fields closes the window at once, in the middle of the leave that found the problem. A grid row's write that finds the same thing closes the window only after that write is over. The two cases should behave the same way. The user should be told once, either that what was typed is lost or that the window goes, and the window should close only after the work that noticed the missing record has finished.

Today `executaPendente` checks the same condition twice, repeating `JanelaDe(saida.campo)` each time. When `semRegistroNoArquivo` holds, it shows `MsgFechaSemRegistro` unless something was typed, calls `semRegistro`, and then calls `RegistroJanelas::FechaSemRegistro(janela)` directly. So the window is closed while the leave is still on the stack, and it may be hidden or torn down under the code that called it. `GradeTabela::grava` handles the same situation differently. It calls `semRegistro(janela, true)` and delays the close with `QTimer::singleShot(0, janela, ...)`, so the close waits until the write is done. Having two copies of this logic is why they have drifted apart.

I will move this into one member of `ControleSaida`, `fechaPorRegistroSumido(janela, digitado)`, and both callers will use it. It returns at once if the window is already `descartada`, so a second detection produces no second message. It shows the close message only when nothing is known to be typed, calls `semRegistro`, which discards the window and shows the "not saved" message if something was typed, and then schedules the close on a zero-delay timer. The timer is parented to the window, so if the window is destroyed first the close is simply dropped. In `executaPendente` I will compute the window once and keep the visibility and discard checks in a single `executa` flag. The grid file then no longer needs the `RegistroJanelas.h` include. The header needs a declaration and a comment for the new member.

A test should delete a window's record and then trigger a field leave. It should check that exactly one message appears, the close message or the "not saved" message depending on whether something was typed. It should also check that the window is still open when `executaPendente` returns and closes once the event loop runs. A grid write followed by a leave on the same window must not show a second message.